The GL function table the graphics layer goes through has no way to block until submitted GL commands have completed. Callers that need to wait for the GPU to finish, such as before timing work or reading back results, cannot do so through this layer. Please add that capability.

KxGlApi is an aggregate of GL function pointers. kx_graphics_DriverGl fills it positionally with the real driver entry points, ending at glGetError. kx_graphics_NullGl fills the same slots with Nothing, except the texture-generation slot, which uses NameTextures. Neither table offers a way to wait for GPU completion. I'm adding glFinish as a new trailing slot because it is the standard blocking call. Keeping it last means the existing positional initializers stay aligned and only need one more entry at the end.

Both tables are aggregate-initialized by position, so each needs one more entry. The real table gets glFinish. The null table gets one more Nothing, since a no-op is the right behaviour when there is no driver. The struct declaration in the header probably needs a matching member, declared last with a no-argument void signature. Nothing must be able to convert to that pointer type, which still needs a look. A test should confirm that the null table's new slot is callable and does nothing, and that every earlier slot keeps its position.